Lines flagged 0x2000 and arcs or points flagged 0x0040 are always dropped from the script as "marked not to convert". These flags actually mark the parts of Jw_cad's dimension figures: the dimension line and its extension lines carry the first, and the end points carry the second. A user who asks for dimensions still gets a drawing without them. These parts should be written when dimensions are asked for, each on its own layer and in its own pen, and left out otherwise. The report should describe them as dimension figures and name the option that brings them in.

Right now the `SkippedShape` overloads for lines, arcs and points check the flag bits first. `kLineNeverConvertedFlag` (0x2000) applies to lines and `kCurveNeverConvertedFlag` (0x0040) to arcs and points. Any entity with one of these bits comes back as `LeftOutReason::NeverConverted`, and no option changes that. The names suggest Jw_cad asks us never to convert them, but the bits really mark the lines, extension lines and end points of its dimension figures. So dropping them without exception is wrong when the user has turned dimensions on.

The fix is to make the flag check conditional on `options.dimensions`. The filter function already gets options and calls `SkippedShape(entity)`, so I can pass `options.dimensions` in as a second parameter. The solid overload takes the bool and ignores it. I could instead move this check up next to the hatching check in the filter, but the flag is different for lines and for curves, and the overloads already pick the right one for each type. Keeping the check inside each overload avoids dispatching on type a second time. With the option on, the flag check does nothing, and the zero-size checks still run after it. A degenerate dimension line is therefore still reported as `ZeroSize`, not written.

The names should describe what the flags mean. The constants become `kDimensionFigureLineFlag` and `kDimensionFigureCurveFlag`, with a comment saying which parts each one marks. The enum value becomes `DimensionFigure`, still in the same position, so `kLeftOutReasons` stays at 14. In the report's word table I keep the key "never-converted", because earlier reports used that key and anything that reads them should still work. I change the Japanese and English labels to describe dimension figures' lines and points. I also add the hint text for the right-click menu item and for `--dimensions`, the way the hatching and solids entries already do. The test that pins down the reason keys has to use the new enum name with the old key string.

Edge cases. An entity with the hatching flag and a dimension-figure flag is still stopped first by the hatching check, since that check runs earlier. Layer and pen handling stays the same as for any other line, so a dimension figure lands on `LayerOf` its base and uses its own pen. I should also check that nothing else, such as the dimension entities' own line output, writes these same lines a second time when dimensions are on. Otherwise they would appear twice.

For tests, the existing "skipped entities write nothing" case converts with all four options on (`{true, true, true, true}`), which turns dimensions on. The flagged entries in it must be considered again. The dimension-figure line in that list is 0,0 to 1,1 with no zero-size issue, so with dimensions on it would now be written. I need to make sure that test still expects only the header, or else adjust its options. I'll only update its comments here and run it before deciding. A new test should convert a dimension-figure line, arc and point with dimensions off. It should check that the report counts three under `DimensionFigure` and that `Written()` is 0. With dimensions on, it should check that the line comes out as `_LAYER_2`, `_PEN_3`, `_LINE2D_n, 0,0, 1,1`, that the arc is written as a circle, and that the point comes out as `_TEN2D_n, 1,1`.